The cash windows opened from the main window (acSynalages, acTameio, acBanks, acPrintSynKatalog) are checked only by a separate, hand-written test with its own loop and assertions. That test duplicates what the shared launcher table already does for the other main-window commands. These four commands should be covered the same way, so every command is checked consistently.

Today a dedicated test, MainWindowCommandsOpenTheirWindows in the CashWindows fixture, drives the four commands itself. It signs in, queues a modal handler, checks the window's type, and checks which of tblSynalages and tblBanks are active. It also checks that the movements table uses the KinDateIdx index while the window is shown, and that everything is closed afterwards. The launcher rows in this file already express "command, window, shown modally, tables open", plus an optional extra check. So I can add rows instead: acSynalages and acTameio open fiSynalages and fiTameio with tblSynalages, acBanks opens fiBanks with tblBanks, and acPrintSynKatalog opens fiSynKatalog with no tables. Then I delete the old test.

The one thing that doesn't fit a plain row is the index assertion, so I write a small check, movementsInDateOrder. It asserts that tbl("tblSynalages").indexName() is KinDateIdx and is attached to both movement rows, in the same style as parCatOfCategory1. The old test also required that the index name is empty after the window closes. I should probably confirm that the generic launcher runner checks tables are closed again and whether it resets the index.